When applying a layer transformation fails, for example because memory runs out or a bitmap cannot be that large, the layer can end up half changed: image resized but mask not, or the wrong position. A failed transform should leave the layer's pixels, mask and position exactly as they were. The transformation should be dropped so the view draws the layer as it is, and the error should still reach the caller.

Today ApplyTransform works directly on the layer. In the axis-aligned case it calls ResizeLayerBitmap on Image, then clears or resizes Mask. If a later allocation throws, Image has already been replaced while Mask and Left/Top have not. Transform also stays attached, so the view goes on drawing a transformation that was never applied. Catching errors inside the function is not the answer: callers such as the distortion frame and the rotate dialog need the failure so they can report it and drop the undo step. So I will build every new bitmap first. Only when all of them exist do I move them into Image and Mask, and set Left/Top after that. I move this work into a private helper, ApplyTransformTo(b). ApplyTransform wraps it in a try block, calls EndTransform in the catch and rethrows.

The trivial-mask case needs care. Only adjustment and colour layers drop their mask. Any other layer with a trivial mask gets a fresh black mask at the new size, and a non-trivial mask already the right size is left alone. The rasterised branch needs the same build-then-commit check. I also need to update the header comment, and the callers have to stop assuming the call never throws. The test should use sizes no bitmap can hold, both a scale and a skew, and confirm that the call throws, Transform is cleared, and Image, Mask, Left and Top are unchanged.